Tests that bound how long a single polled exchange call may take are too tight. A call that ends with its requests unanswered leaves those replies owed, and the next call first waits for them. The per-call time bound does not count that wait, so a call running correctly can be flagged as too slow. The bound should allow for it.

CallBoundMs in the test currently adds up the budget: once per call when p.scope is kPerCall, otherwise attempts times p.budgetMs. To that it adds, per attempt, the split-send pause when p.splitSend is set and 2 ms per reply byte. The total gets half again, then a flat 3000 ms. The exchange now carries over replies that an earlier call still owes, and a following call waits for them before its own attempts. That wait appears nowhere in the sum. The bound also has to track the exchange's actual owed-reply wait, so I am taking the value from zel::exchange as kOwedReplyMs and not hard-coding a number. That constant probably still needs to be exposed next to kSplitPauseMs. I add it after the one-and-a-half scaling rather than inside the cycle, because it is a single wait per call, not per attempt.

The comment above the function should say why the term is there. A related change makes a raw terminal's zero-byte read count as closed only when poll reports a hang-up, an error or an invalid handle, so the pty wire keeps its line open when it is merely idle. The tests should pin down that back-to-back calls after an unanswered one, on both the Pty and Tcp wires, stay within the new bound.